Tests bend the private folder's location, the mail hand-over and the clock through separate static "ForTests" hooks. Each test has to remember to reset every hook in TearDown, or it leaks into the next test. Where the private folder is made should instead come from one place that tests can replace as a whole.

Today TPrivateFolder picks its parent on its own. It uses a static override that SetParentForTests sets. Failing that, it takes XDG_RUNTIME_DIR or TMPDIR when the value is an absolute path to an existing directory, and otherwise "/tmp". MAPISendMail has its own seam through SetMapiSendMailForTests and ResetMapiLoaderForTests. The clock has one too, SetClockForTests. The mail command tests set the parent in SetUp and the others within the tests, and clear each one in TearDown. The real trouble is these separate global knobs, each with its own reset. I want the constructor to ask SystemServices() for PrivateFolderParent(). The lookup of the environment and the fallback then moves behind that service, and a test object can answer in its place.

This moves the environment lookup elsewhere, so I should check that the service probably keeps the same order and the same "/tmp" fallback. The PathWritable check and the EFCreateError naming the pattern stay in the constructor. The header comment should say the location comes from the system services, and SetParentForTests goes away. The mail tests switch to a test-services object that sets the parent, send-mail and clock, and counts beeps. Their TearDown can then go, since I expect the test object to undo itself when it is destroyed. A test should still confirm that the scratch folder is empty after a successful hand-over.